When the paper tool is launched from the main dialog, the dialog greys out its controls while the tool works on the frame file. The integration tests for the spooler flow check that the placement comes back into the job, that a cancelled run leaves the job untouched, and that the tool process and frame files go away. They never check that the dialog takes the paper tool's button back afterwards. A run that finishes or is cancelled could leave the button disabled for good, and nothing would catch it. The tests should cover this for both the committed and the cancelled case.

The fixture finds the main dialog inside PressPaperTool, waits for it, and posts WM_COMMAND with kPaperToolCommand. The handle is a local there and is dropped afterwards. The tests then only look at the outside effects: the saved job contents, whether a vekpset of this run is still alive in /proc, and whether any frame files remain. The dialog's own state is never checked. So a regression where the tool's end never reaches the dialog, and the controls stay greyed, would pass every test.

I'll keep the dialog handle as a member, dialog_, set at the end of PressPaperTool once the command is posted. A small ButtonEnabled helper can then ask IsWindowEnabled on GetDlgItem(dialog_, kPaperToolCommand). This reuses the command id as the control id, which probably matches how the dialog resource names the button, but I should confirm that in the resource. I need to include the user window header for these calls. I query the real window state rather than adding some hook or flag in the dialog code, because the test should observe what a user would see.

For the cancelled run I can assert, right after the tool or frame file is seen, that the button is disabled. That pins down the greying itself, and the timing should be safe because the controls go grey before the tool starts. In both tests, after the tool is gone and the frame files are cleared, I'll WaitFor the button to be enabled with a timeout of 20. I use a wait rather than a direct check because the end notification likely reaches the dialog a little after the process exits.